Restoring files onto the card can report success even though the data never made it to the medium. Both the plain file copy and the cabinet extraction stop once close() succeeds, and a write that the system still holds back can fail later, after the user has been told the restore worked. A restore should only count as successful once every file's contents are really on the card. The same failure handling should apply to both paths.

Today copyContents loops the source into the destination, sets permissions and times with fchmod and futimens, then returns the result of FileDescriptor::close(). That only tells me the kernel accepted the writes. Buffered data can still fail to reach the card, so a pulled card or a media error goes unnoticed. The cabinet extractor's closeFile has the same weakness: it flags targetFailed only when ::close fails. The fix is to fsync before closing and treat a failed fsync as a failed file. In copyContents, fsync runs after fchmod and futimens so the metadata is flushed too, and the short-circuit means the destructor closes the descriptor when fsync fails. In closeFile I still have to close even if fsync fails, so I record the fsync result first and then set targetFailed if either fsync or close fails. I also return early when fd is negative.

The EINTR-retrying writeAll loop is duplicated in spirit by writeFile's own loop. I am moving them into a shared restore/PosixFile.h so both files include one version, and writeFile calls writeAll instead. A test should check that a copy whose fsync fails reports false, and that an extraction whose fsync or close fails sets targetFailed. It should also check that a normal restore still succeeds.